The trailing comments on the reasons-for-failure fields of `AjusteLinealidad` (`pocasPartes`, `partesSinLecturas`, `noFinito`) start one column left of the comment on `referenciasIguales`. The block should be tidied so the comments line up, with no change in behaviour.

The fields saying why the linearity fit cannot be computed each carry a trailing comment. `referenciasIguales` is the longest declaration, so its comment sits one column further right than the three above it. The block reads as ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run. The fix is one more space before each of the three shorter comments. Renaming fields or moving the comments onto their own lines would be a bigger edit than this needs.

This is whitespace only. No field, default value or comment text changes, so the struct and every place that uses it behave exactly as before. Long lines in the drawing code and the linearity tests are being re-wrapped along the same lines, so all of it reads as one consistent style, and the tests also gain a case for results out of range. No test needs to pin this down beyond the existing suite still building and passing unchanged.